Writing text into a dBase table in code page 1252 turns every character the code page lacks into "?". Names from languages such as Tshivenda ("Muḓo") or Romanian ("Iași") come out as "Mu?o" and "Ia?i", even though a plain base letter would keep them readable. The wanted behaviour is this. Such a character is stored as its base letter where the code page has one, and as "?" only when it has none. A letter written as a base plus a combining accent, or as an equivalent compatibility sign, is stored as the single precomposed byte. Callers also need to learn how many characters were replaced, so they can warn the user that the stored text differs from the input.

Today `encode_cp1252` maps each UTF-16 unit that has no CP1252 byte straight to "?". The only existing test asserts "a?b?" for a string with ā and 中. That loses information the code page could keep: ḓ, ṱ, ș, ț, Ş, ā, ő and ŵ all have base letters in the code page. Because the mapping works per code unit, it also handles combining sequences and astral characters badly. A surrogate pair should become one "?", not two. "Jose" followed by a combining acute should become "José" with no replacement counted, and the angstrom sign should become Å.

The natural tool is canonical decomposition. I decompose each character and keep the longest prefix that composes to a CP1252 byte. That keeps the ring in ǻ, giving å, and drops only the acute. If even the base has no byte, as for ł, đ, Ω or 中, the result is "?". I run a canonical composition pass before looking anything up, so that e plus U+0301 and U+212B land on é and Å and count as exact. A mark that no code-page letter takes, such as q plus a tilde, leaves just the q and counts once. I prefer this to a hand-written transliteration table because it covers every decomposable letter at once. ł and đ have no decomposition and so correctly stay "?". Each replaced character, whether a base letter or "?", adds one to the count.

I keep `encode_cp1252` as a thin wrapper and add a counted variant that returns the bytes and the replacement count. `unicode_to_cp1252` for a single QChar should follow the same rule. The dbf field encoder then passes the count up through `encode_text` and `encode_dbf_field`, and the recordset reports it per record. The tests should pin the Tshivenda and Romanian letters, the ring-kept case, the no-base cases, one "?" per astral character, combining sequences, and plain text with ë and € giving zero.